When issuer lines are saved in the issuer settings dialog, they take effect immediately on the running data module. The shop's other details only take effect at the next start. Issuer lines should behave the same way, so that every issuer line on one printed slip comes from the same moment.

Right now TIssuerDialog::btSaveClick writes the settings and then, if saving succeeded, also copies edADDR2, edTEL2, edBANK1 and edBANK2 straight into store::DMIB. The running data module therefore mixes values it read at start with values pushed in mid-run. That is unlike the shop's other details, which the data module keeps as they were read at start. I will drop that copy-back and leave a comment explaining the choice. The save and the success or failure message stay as they are. Keeping the push but extending it to more fields would still let one slip combine details from different moments, so I prefer the consistent rule.

The test must pin down both halves. The saved values land under TDMIB::issuerSettingNames(). The current dm keeps an empty mADDR2. A freshly built store::TDMIB reading the same settings sees mADDR2, mTEL2 and mBANK1. A new TIssuerDialog still shows the saved BANK1.